Cancelling a journal-entry (shiwake) text import partway through can leave the books half-changed: some entries may already be in the journal, or voucher numbers may already be used up. A cancelled import should leave the document exactly as it was before the import started.

ShiwakeTextReader::importShiwake takes the document, the input text, a decoder and a progress callback that receives a count and returns whether to keep going. When the callback returns false the import stops, but I need to check whether the entries parsed before that point have already been committed to the journal, and whether the company's voucher counter (minAvailableDenpyouNo) has moved. If either is true, cancel is not clean. The fix I want is to stage entries and number reservations, committing only once the loop finishes. Rolling back entries one by one after a cancel is the other option, but it is more fragile than never touching the document until the end.

The test feeds three valid lines and a callback that allows calls with n below 3 and refuses the next one. So the cancel comes after some lines have been read, which is the case that matters. The test should check three things: the result message equals kCancelMessage, the journal is empty, and minAvailableDenpyouNo is still 1, meaning no voucher number was used up.